When an FTP input downloads over TLS, the progress display still labels the source "[FTP]". This misreports how the file is actually fetched. Encrypted inputs should show "[FTPS]" as the source prefix, to match how the input is configured, while plain inputs keep "[FTP]".

In FetchAndVerify, progressSource_ is built from a fixed "[FTP]" prefix, then the user, a masked password, host, port, the current folder and the item name. A download over TLS therefore shows up in progress with the plain scheme, even though the input was configured with an "[FTPS]" ReadDir. location_ already carries a Tls flag, so the prefix can come from that flag and the rest of the string can stay as it is. The password stays masked as "****".

Building the label from the original ReadDir text is an option, but it would risk exposing the real password, and the label would also need to be re-masked. A conditional on location_.Tls is the smallest fix. Although the literal is now picked by a ternary, it need not be wrapped in std::string before the concatenation. The new encrypted-input test covers the fingerprint trust and the download. I should also probably assert that the progress source starts with "[FTPS]" whenever a progress sink is attached.